The patient look-up benchmark measures the register's generic page, which orders by patient id over the whole filtered script. That is not how the register's list should show the results of a look-up. Prefix look-ups should list patients in the order of the field typed, then by patient. The first page should come back fast even when very common initials match tens of thousands of patients. The benchmark should time that path.

Today the benchmark times TPatientRegister::LoadPage with TPatientLookup::Condition. That wraps script 1280 and orders the wrapped result by page.VAA01 with LIMIT. For a prefix on initials or name, the database probably has to evaluate the whole script for every match before it can sort and cut to 200 rows. The results also come back in patient order, not in the order of the field typed. The fix is for the look-up to get its own page loader. It first takes the page's keys from VAA1 using the way's index, so the limit stops the database early, and only then runs script 1280 for those patients. Exact ways can list their few patients at once.

PageSql gets an order parameter that defaults to page.VAA01, so existing callers keep working. On PostgreSQL, composite indexes on (ABBRP, VAA01) and (VAA05, VAA01) are needed so that equal values come out in patient order. The benchmark then calls TPatientLookup::LoadPage. A paging test should walk three-row pages and check that each patient appears once, that the pages cover what a scan finds, and that rows are sorted by the field's UTF-8 bytes and then by id.